Message boxes raised by the profile dialog while the dialog is not visible land in the middle of the screen instead of over the dialog. Only the main window should do that, during start-up; the dialog's boxes should always belong to it.

Today BoxesOver::Show passes the owner as the parent only when owner_.isVisible() is true, and nullptr otherwise. That rule was written for the main window, which stays hidden while the start-up runs. But ProfileDialog builds its own boxesOver_ the same way and inherits the rule. So any box it raises before it is shown, or after it hides, loses its parent. The box is then probably not tied to the dialog for stacking or modality.

Rather than drop the visibility check, which the main window still needs, I'll make the choice explicit at construction. A small enum on BoxesOver will say whether a hidden owner still gets the box over it or leaves it on the screen. Show will keep the owner as the parent when it is visible or when the enum says OverIt. MainWindow passes OnTheScreen, so its behaviour is unchanged. ProfileDialog passes OverIt. Any other construction of BoxesOver still needs a look, since the constructor now takes a third argument. A test should pin down both modes while the owner is hidden, and that a visible owner is always the parent.